The pool extension depends on private CPython internals, such as recycling dead objects in place, reading a type's module slot and poking the thread's exception state. These can change or vanish between interpreter releases and builds. Borrow objects should keep working and free cleanly on every supported Python. That includes the case where the collector tears down the module and its types while borrows are still being freed. The spare-object reuse should stay where the interpreter permits it.

Today borrow_dealloc takes `s` from the borrow, runs borrow_clear, and only then decides whether to park the object among the spares. It makes that decision by asking owner_alive(type), which reads `ht_module` off the heap type. That is an internal layout detail. It also doesn't really guarantee that `s` is still valid: if the borrow's references are what keep the module alive, clearing them can drop the module and its state while I'm still writing into `borrow_spares`. new_borrow then brings a spare back to life with `_Py_NewReference`, which is private and may not exist on every build.

My plan is for the borrow to hold its module strongly and to take that reference out with std::exchange before borrow_clear. I keep it in a vs::Ref until the function returns. That way, whenever the module is present the state is certainly still there, and the check becomes "do I still have a module". When the collector has already cleared that field, because it broke the module apart along with its objects, the module is null and the object is simply freed. I also gate reuse on the compat flag for builds where objects can't be revived, and I swap the revival call for the compat wrapper.

Finalized objects still must not become spares. owner_alive can then be removed from the state header once the bound-step path does the same thing through its step's module. Tests should free borrows during module teardown under gc, check that reuse after free still runs finalizers, and build against each supported interpreter.